When a document is printed as a poster over several sheets, every tile of the mosaic plan comes out of the printer, even those on which nothing of the document falls. The document's blank margin can spill onto one more column or row, so the user wastes paper on empty sheets. Tiles that carry nothing should be skipped, and the others should keep their places in the assembled poster. A document that draws nothing at all should still produce one page. A long mosaic job should also report its progress and remain interruptible as it goes through the tiles.

Today the tiled branch of the print job asks `planifierMosaique` for a plan. It then loops over every `TuileMosaique`, starts a new page before each tile except the first, and draws the document through the tile's mapping, limited to its zone. Nothing checks whether the tile receives any drawing. The plan is built only from page size, frame, scale and overlap, so an edge column or row that holds only margin is still printed.

To find out whether a tile holds anything, I draw it for real onto a surface that prints nothing and records whether anything touches the page rectangle. That rectangle runs from 0,0 to the page width and height minus one, bounded with `versEntier32Borne`. This reuses the exact drawing path, so it matches what would be printed, including clipping to the zone. Computing the document's bounding box against each tile would have to mirror every drawing primitive. To make this work, `dessiner` has to be split so the body takes any `Surface`, and `SurfaceDetectrice` wraps the printer surface for measurement. I still need to confirm that it forwards font and metric queries, so that text sizes come out the same as on the printer.

Edge cases. A single-page plan skips detection and is always printed. If no tile is hit, tile 0 is kept so the job never ends with zero pages. Skipped tiles must not shift the others, because the assembly relies on positions. The `premiere` flag now follows the first printed tile rather than index 0, so `nouvellePage` and the font release happen only between printed pages. Detection costs a full extra draw per tile. I call `pointDeControle(i, total)` on each iteration, including skipped tiles, so progress advances and cancellation can happen. This needs the `app/Avancement.h` include, like the other places gaining checkpoints.

Tests should cover four cases. A document whose scale leaves a margin-only last column should print one page fewer. A fully covered plan should print all tiles. An empty document should print exactly one page. A one-page plan should be unchanged.